A list or combo box with Sorted set to True ignores that setting today. AddItem without an index appends at the end, and entries loaded from a form file keep file order. Sorted lists should place each new entry by its text, case-insensitively, so programs and forms behave as the designer intends.

Right now ListItems only has add(text, before), which inserts at the end or at a given position. MemoryObject::add_item passes index.value_or(-1), so the Sorted property is never consulted. I'll give ListItems an add_sorted that folds the new text with host::fold and finds the first existing entry whose folded form is strictly greater. Then it calls add at that position. Inserting through add keeps selected_ and list_index_ adjusted as before, and the strict comparison puts equals after the entries already there. add_item takes this path only when no index is given and Sorted is true. An explicit index still wins, which is what the program asked for.

The form loader is the other place that needs work. The designer writes Sorted after List, so if load_list runs inline, Sorted isn't stored yet. I'll remember the List property and load it once the other properties are set. Tests should cover insertion order with mixed case and equal keys, explicit-index insertion on a sorted list, and a .frm with Sorted where non-ASCII names like "Café" sort by folded text.